When an import plug-in returns data we refuse, the user sees only the bare "認識できない画像形式です" and nothing about which plug-in refused it or why. There is a second gap. A plug-in can report a block larger than what it actually allocated. Today the only check against that is a very loose ceiling, so such a size is taken at face value and the block is read on that basis. The refusal message should name the plug-in and give the reason. A block that overstates its size should be caught, and the plug-in named as lying, before anything reads past the real block.

Right now BadBlocksAreRefusedWithoutACrash expects every kind of bad plug-in result to end in exactly "認識できない画像形式です". The checks in CheckedPluginDIB already know the specific reason: "bit count", "width or height", "colour table beyond its block" and so on. That reason gets lost before it reaches the user. Separately, BlockOwner::Data only rejects a stated size above 1 << 40. A plug-in that allocates a few bytes and claims hundreds of thousands passes that check, and its stated size is then used as the span length.

For the size check I want to compare block->size with what malloc really handed out for the block. I take malloc_usable_size(block) and subtract the GfSpiBlock header, clamping at zero. The result is the most data the block can hold. When the stated size exceeds it, I throw EPluginLied, a subclass of EInvalidGraphic, with a message like "the plug-in lied: a block claims N bytes, M were allocated". Keeping it an EInvalidGraphic means existing catch sites still treat it as a refusal, and the subclass lets the distinct case be told apart. TInSPIAble gains a Refusal string that records "name.spi: reason", and ThrowRefusal appends that reason to the standard message after ": ". The Japanese prefix therefore stays at the start, and existing callers matching on it should mostly keep working. Other places that compare the full string probably need a look.

Two new lie kinds exercise the allocation check. 'L' is a rows block claiming 400000 bytes while holding 8. 'l' is a header block claiming 1064 bytes, which is a table it lacks. For both, the message must contain "signed.spi: the plug-in lied: a block claims …". The older kinds now assert the prefix "認識できない画像形式です: signed.spi: " plus their own reason substring. 'R' and 'N' both report "rows beyond their block". The test plug-in must be able to produce the 'L' and 'l' shapes, so its fixture needs updating as well.

CheckedPluginBlocks also gains an Owned pixel section so the picture can take over the rows block rather than copy it. That makes LoadInto non-const, and the DIBReceiver signature changes to a non-const reference. In the test, CheckedBlocksKeepHeaderTableAndRows has to drop const on its local `checked` to match. I'm not adding new assertions about ownership transfer here. The existing checks on HeadAndTable and Rows should still hold.